The inlined fast allocation path for pool requests carries the whole tracked-free-list search (the size bound, the largest-area check and a call into AllocateLocked) at every call site, even though most pools use a plain free list. I want tracked pools to leave the inlined path early, as paged and locked pools already do, so the common case stays small. What each kind of pool returns must not change.

Today FastNew resolves the GeneralPool and sends paged or locked pools to the noinline NewPagedOrLocked. Everything else goes through the inline TryTakeHead and falls back to NewRoute. Inside TryTakeHead, the TRACKED_FREE_LIST case does its own size bound and Round8. It then returns nullptr when largestFreeArea is kLargestUnknown or smaller than need8, and otherwise calls AllocateLocked. That whole branch is inlined into FastNew along with the list-head take, so the hot path pays code size for a rare pool kind.

I plan to read the flags once in FastNew, keeping paged or locked first, then send tracked pools to a noinline helper. The helper does the same TryTakeHead-then-NewRoute pair, just out of line. In the header I move the tracked body into its own TryTakeTracked member, so TryTakeHead's own tracked branch is a single call. I keep TryTakeHead as the one entry point rather than having the helper call TryTakeTracked directly, so other callers of TryTakeHead still give the same answer.

FastNew's remaining TryTakeHead call still tests the flag. The compiler probably can't fold that away, but it is now one cheap branch. Tests should pin down three things. A tracked pool still gets a block from its chain when the largest area is known and big enough, and falls to NewRoute when it is unknown or too small. A pool that is both paged or locked and tracked still takes NewPagedOrLocked. Untracked pools behave as before.